Several GTK UI tests in the content view and sidebar suites are flaky. They sleep for a fixed number of milliseconds and then assert on widths, opacities, mapping or sidebar visibility. On a slow or loaded machine the layout or animation has not finished yet, so the tests fail at random. They should wait for the expected state instead, with a generous bound, so they pass reliably.

In the docked-column test, after handle.endDrag() the code calls settle(50) and then expects sidebarColumn().get_width() to be 220. That only holds if GTK has re-allocated within 50 ms. The floating-sidebar test has a similar weakness. It calls pointerLeftFloatingSidebar(), sleeps 100 ms, asserts the sidebar is still visible, and then waits for it to hide. The "still visible at 100 ms" check is a proxy for "hides after roughly 0.3 s", and it breaks either way under a loaded scheduler.

I'll replace the fixed sleeps with runUntilGtk polling bounded at a few seconds. I'll print the actual width when it fails, to help with diagnosis. For the delay rule, I'll record g_get_monotonic_time() before leaving, wait until the sidebar is hidden, and then assert that at least 290 ms passed. That checks the hide doesn't come early, with a 10 ms margin, and doesn't depend on how fast it comes. The sidebar preview, main-view and spaces tests have the same pattern, so they get the same treatment. They should poll for bubble width, chromeWidget mapping, floatingSidebarOffset, and opacity reaching 1.0.